Reading a document entry uses far more memory than it should. Today the entry's UTF-16LE bytes are first turned into a complete wide string, which is then checked and fed to the archive. On platforms where wchar_t is four bytes, a large entry ends up taking about twice its own size again, on top of the raw bytes. Entries should be checked and deserialized straight from the bytes we already hold, with no full wide copy. Results and error behaviour must stay the same, including the locale-independent number parsing and the pre-read structural check.

Right now ReadDocumentEntry calls DocumentEntryText, which decodes the whole byte vector into a std::wstring. It then runs CheckDocumentEntryText on that string and moves it into a std::wistringstream for DocumentIArchive. The move avoids a second copy, but the full wide text still exists next to the caller's byte vector. Where wchar_t is four bytes, that text is double the size of the UTF-16 data. Holding the bytes is unavoidable. The wide string is the part I want gone.

Two things need the text: the check and the archive. For the check I'll add CheckDocumentEntryBytes. It reads the UTF-16LE units in place and ignores a trailing odd byte, matching how DocumentEntryText treats it. Whether it can share its logic with the text version through a common scanner, or whether the scanning code in common/archive_text_check.h has to be generalised, still needs a look. For the archive I'll write a std::wstreambuf, Utf16LeStreamBuffer, that decodes a fixed piece of kPieceCharacters characters per underflow. I'm not wrapping std::wistringstream around chunks, and I'm not using a codecvt facet. The stream is imbued with the classic locale, so a conversion facet would fight that, and codecvt_utf16 is deprecated anyway. A plain wistream over my own buffer keeps imbue(std::locale::classic()) as it is.

Two behaviours are easy to get wrong. First, the archive puts back the character it just read, and that character may be the last one of the previous piece. So piece_[0] holds the previous character and the get area starts at piece_[1], which lets sungetc work across a piece boundary. Second, the archive, or the trailer check that leaves the stream where it stood, calls tellg and seekg. I'll express positions as UTF-16 unit indices, computed from pieceUnit_ plus the offset into the get area (UnitOfNext). Seeking re-decodes from the target unit. I only promise to support positions the buffer itself handed out. The decoding must yield exactly the same wide characters DocumentEntryText yields for surrogates, so the two paths cannot disagree.

Tests should check the following. Reading through the buffer must give the same string as DocumentEntryText, for inputs below, at, and above kPieceCharacters, with an odd trailing byte, and with a surrogate pair split across a piece boundary. A sungetc right after crossing a boundary must return the right character. tellg/seekg round trips must work. CheckDocumentEntryBytes must accept and reject the same inputs as CheckDocumentEntryText. An existing large round-trip read must still produce the same values.